When the fake process runner finishes a launch, its result reaches the helper manager from inside the finishing call. That is unlike real platform code, where completions arrive on a later scheduler pass. Tests should see that ordering so reentrancy bugs surface instead of hiding behind synchronous delivery.

Right now the fake runner is built with no scheduler. So when the approval test calls finishNext with the "Not authorized" result, the manager's continuation, including its status refresh, runs inside that call, and the test can check the status count straight away. The related helper-call tests get connector replies delivered the same way. I want completions to come back through the scheduler, so the runner needs the test's sched to post onto. Every fixture that builds a runner then has to pass its scheduler, and that includes the ones using a QtScheduler.

In this file, the approval test has to drain the queue with sched.runPending() after finishNext and before it checks that status was refreshed once and reads enabled. The fixture's runner gets sched. What the test should pin down is that the refresh still happens exactly once, whatever the outcome, once the pass has run. It could also show that nothing changes before that pass, in the same way the call test now asserts the result is empty right after the reply.